The app's startup and shutdown steps for its global state are not collected in one place that a test can drive. Settings should be read from a given settings file at startup and written back at shutdown, and the shared instance pointer should be set and then cleared. This way a value the audio driver reports, such as the sample rate, survives into the next run.

Today the test file exercises importers and AppState pieces directly. Nothing covers the full lifecycle: making the state with its Options, publishing it through AppState::instance, loading settings from a path, and then saving and tearing it all down. I plan to put that work behind a small lifecycle header with a start-up call and a shut-down call. The start-up call takes the settings path and Options and returns an owning pointer. The shut-down call takes that pointer by reference and the path. Then the entry point and the tests use the same code instead of copying the order of steps. Shut-down should reset the pointer it is given, so a stale handle can't linger, and it should clear AppState::instance.

The test should turn off measureCycleRate so no timing runs. It should check that the instance is published and that a fresh start on a missing file gives the default 44100 sample rate. Then it changes the rate to 96000 the way a driver would, shuts down, and checks that the file is 18 bytes. That size probably needs checking against the settings writer. A second start should read back 96000. The new test goes in its own namespace block so it stays separate from the importer tests.